The test support code for copy-job runs is wordier than it needs to be. Trivial host methods are defined out of line, and the comments sprawl over several lines. The scripted host and its helpers should be compact and quick to read, while every test keeps behaving exactly as it does today.

In this source file, CScriptedRunHost::ShowBusy and PumpEvents have out-of-line bodies. ShowBusy records the caption, or an empty string when busy is off. PumpEvents calls onPump with the incremented pump count. These bodies are one-liners, so I am moving them inline into the header and dropping them here. MessageBox still forwards to the host's message-box service. AskOverwrite, AskCopyConfirm and CreateProgress stay out of line because they carry real logic. I am also tightening the CScriptedProgress comment to say plainly that Cancel is pressed at the host's chosen step, and removing the blank lines around the anonymous namespace.

TakeAnswer gets a shorter form. It still has to return the fallback for an empty queue and pop only when something is there. The risk is popping an empty deque, so the guard on pop_front must stay. Existing tests should cover this: an empty confirmAnswers queue still starts the copy, and an empty overwrite queue still fails the test.